When a "load more" page fails and the list is already resting at its end, the auto footer leaves the user stuck. The footer invites them to get more, but pulling up again right there asks for nothing. The only way to retry is to scroll away from the end and come back. That is easy to miss, and in a guide it leaves the channel list short with no obvious way forward. A deliberate pull up at the end should ask for the failed page again. A drag down away from the end should not. A hidden footer, or one that has said there is no more data, should never load.

Today the footer fires its load-more callback once when the offset arrives at the end. After `endRefreshing` it stays quiet while the list sits there. The current scroll test pins exactly that: a nudge of the offset while still at the end produces no second load. That is fine for stopping repeat loads from small offset changes. But after a failure nothing comes back unless the offset leaves the end and returns, so a user whose page failed has nothing to retry with in place. What's missing is a trigger tied to the user's gesture, not to offset changes. My reading is that the footer should treat a drag that pulls up while it rests at the end as a request, and ignore drags that move away.

I'll keep the "arrive once" behaviour for plain offset changes, so programmatic moves and layout shifts don't cause loads. Firing a load whenever the offset is at max would hammer a failing server. Only the pull counts. The same gesture must still be refused when the footer is hidden or after `endRefreshingWithNoMoreData`. A pull while already Refreshing probably shouldn't start a second load either; I need to check how the state machine handles that.

The scroll test should pin several things. After `endRefreshing` the list is still exactly at `maxContentOffset`, and time passing alone loads nothing. A `simulateDrag` of -30 loads once and puts the footer into Refreshing. A drag of +60 after a second failure loads nothing. The next page arriving still loads on reaching the new end. A pull after no-more-data loads nothing. A guide-level test should cover the real flow: page 2 fails, a pan at the end asks for page 2 again, and the answer appends the rows.